The asynchronous inference scheduler always letterboxes the input on the frame loop's thread before starting a run, even when the frame is plain memory that could be read on any thread. The letterbox work should move off the frame loop whenever the input allows it, so only GL textures still cost the display thread that time.

Today AsyncInferenceScheduler::run calls set_provider_input on the caller's thread and then hands only the provider to an AsyncRunTask. That was needed for GL textures, whose letterbox needs the display thread's context. A CPU frame, though, is only bytes, and letterboxing it on the frame loop is wasted time there. The header comment says the frame loop "only letterboxes"; I want it to say that even that is skipped when the input can be read on another thread. The catch is lifetime: the frame's pixels have to outlive the call, so a frame can go with the run only if something shared keeps its pixels alive. I also have to carry the capture time along, because detections take their seen_at from it.

So AsyncRunTask gets an optional owned input, null by default. With one, the task sets the provider input itself, drops the frame as soon as that is done, and reports a failure with its own context message. I prefer this to a copy of the pixels on the loop thread, since that copy would cost about as much as the letterbox. A test should check which thread letterboxes in each case, that seen_at survives the move, and that a bad input fails inside the task.